The test sources are not formatted to the project's style. In this GL device test, the include of the header under test does not come first. A trailing comment is also padded to line up with lines it no longer sits beside. The file should follow the same formatting as the rest of the codebase, so that a formatter run leaves it untouched and reviews do not get formatting noise.

In this test file, the include of "platform/gfx/gl/GlDevice.h" sits alphabetically after LineDrawer.h and SpriteBatch.h. Our style puts the header under test first, so the file shows on its own that the header does not depend on anything included before it. The other test touched in the same sweep puts "render/Bitmap.h" first in the same way. There is also the comment "half red over navy" after the assignment to blended. It is padded with extra spaces as if aligned with a neighbouring column, but the formatter wants a single space there. Nothing about behaviour changes. The pixel expectations, including the exclusive right and bottom edges and the EXPECT_NEAR tolerance of 2, stay exactly as they are.

I am applying the formatter's result rather than hand-picking edits. The other files get the same treatment: long signatures rewrapped, and one-line functions expanded. That keeps everything consistent. The test to trust here is the existing suite, which should still compile and pass unchanged. A formatter check over the tree should then report no differences.